At process exit the recorder's final flush can hang forever. On Windows, other threads are terminated before the DLL detach runs, and one of them may have been holding the recorder's spin lock. The exit flush should give up after a bounded wait so the process still exits.

The lock is a spin lock on an atomic `busy_` flag. `lock()` exchanges it to true in a loop and yields until it wins, and `unlock()` stores false. `flush_at_exit()` calls `lock()` without a limit. If Windows kills a thread while it is inside `record()` or another locked section, nobody ever clears `busy_`, so the detach path spins forever and the process cannot exit. I am adding `try_lock_for(timeout_ns)`. It uses the same acquire exchange loop but measures time with `monotonic_ns()` and returns false once more than `timeout_ns` has passed. `flush_at_exit()` will use it with `kFlushInterval_ns` and return without flushing on failure. Losing the final flush is better than a hung process. I keep `lock()` unchanged for normal paths, because the exit path is the only place where the owner can have vanished.

Edge cases: a thread that is merely slow, not killed, could cause a skipped flush. Using the flush interval as the budget seems generous enough. On the failure path `exiting_` is never set, so whatever reads it afterwards needs a look. A test should hold the lock from another context, call `flush_at_exit()`, and check that it returns within about the timeout. A second test should check that it still flushes when the lock is free.